The GLM can only use sums of exponentials as its haemodynamic response. There is no built-in canonical human double-gamma response, which most users expect to select by name, as "BOLD-human". IRF file handling also needs work. An IRF file whose length and resolution ask for too many samples is rejected with the wrong message, "needs a positive length and resolution", even when both values are positive. A directory given as the IRF file is probably not reported clearly. I want the double-gamma built in, and a clear, accurate error for each of these two cases.

Today, `GLM_read_hrf_file` looks the name up in `BUILTIN_IRFS`. Each entry there carries three exponential time constants, and anything else is read as a file by `read_irf_lines`. That function folds three conditions into one test: non-positive length, non-positive resolution, and length/resolution not below `MAX_IRF_SAMPLES` (a double of 1e8). All three print the same "needs a positive length and resolution" line, so a user who asks for too fine a grid is told something false. The limit is also far above anything a response needs. Before `fopen`, nothing checks that the name is a regular file, so a directory probably slips through to a confusing read failure.

For the double gamma, I won't force it into the `BUILTIN_IRFS` table. Those rows are tau/amplitude triples, while the double gamma is g(t;6) − g(t;16)/6 with a 1 s scale. I'll give it its own name check, "BOLD-human", and set `HRF.type = 1`, length 32 s and resolution 0.1 s. Its exponential parameters are zeroed, and `amplitude[0]` is set to 0 instead of using the start-at-zero formula. The sampling loop then has to evaluate the gamma densities for this type, times the resolution, just as the exponential sums are scaled. The report text also has to describe it.

For the sample cap, I'll split the check. Non-positive values keep their old message. The count is rounded as length/resolution + 0.5 and compared against a new integer cap of 100000, which is 10000 s at 0.1 s. The error names the floor of that rounded count and the limit. With 1e4 and 0.0999 the rounded count floors to 100100, so that file must fail with that number. A directory gets rejected through `is_regular_file` before `fopen`, with a message saying it is a directory.

The test for "BOLD-human" should pin down several things. It checks the exact report text and that `result` is 0 with 320 points. It compares samples at 0, 13, 50, 51, 150 and 319 against scipy's gamma pdf within a relative tolerance. It then checks behaviour: a 1 s block at 10 s on the 0.1 s grid, passed through `GLMInternal_convolve_paradigm_IRF`, should peak 5–6 s after onset. That needs paradigm.h and the `python_values` helper from test_model.h. The error table gains the oversized case, and loading "." must print the directory error.